When a clip cannot be ingested, the "Transfer Error" box only says "Failed to get File's information". The user cannot tell why. For a truncated clip, the box should also say how many frames the file declares and how many can actually be read.

Right now DoTransfer shows the same bare "Failed to get File's information" box whenever BuildJob returns non-zero. The specific cause only reaches the log, or a separate "ERROR" message box. For a truncated file, GetFileInfos already works out the declared and readable frame counts, but it only logs them and shows them in a separate message box. I want each failure point in GetFileInfos and ReadClipTable to record a one-line reason. DoTransfer should clear that reason before calling BuildJob and then append it under the headline. Clearing it first matters, so a reason left over from an earlier attempt is not shown again. If no reason was recorded, the headline should probably stand alone.

The ingest test for a truncated clip should pin the exact text: the headline, a newline, then "goal.mxf declares 40 frames, N can be read". N comes from the earlier message in the same test, so the expectation stays exact even though the readable count varies. The test should also check that no media is left behind.